The end-to-end test sources for the images-to-PDF job do not match the project's formatting. Several lines run past the column limit, the includes are split into groups inconsistently, and a short literal table is laid out one entry per line. There is also a tiny helper in the images-job test that only wraps a one-line read and write. I want these files to read the same way the formatter would leave them, so that a format check passes and later edits show only real changes. What the tests check must stay exactly as it is.

In the images-job test, `convert` builds its `runFolio` call across two lines. `copyFixture` just writes `readFile(fixturePath(name))` to a new path, and `SavingReplacesOnlyWhatItMay` is probably its only caller. The `cases` table of output paths and exit codes takes one line per pair. The fault test has several calls and `EXPECT_EQ`s longer than the limit: the bomb fixture loop, the timing of the tenth list, the refused-before-start checks, and the `listDir` comparison. In both files a blank line separates `<gtest/gtest.h>` from the system headers.

I will rewrap everything to the formatter's layout. `convert` fits on one line, the cases table packs two pairs per line, and the long expressions break where the formatter breaks them. I will drop the blank line after the gtest include. Rather than keep `copyFixture`, I will inline its body at the single call site. Writing the é-named BMP directly says just as plainly what happens, and one fewer helper is less to read. I should still search the project for other callers before deleting it.

One edit is not purely cosmetic. `ListEntriesThatAreNotImagesFailPromptly` builds a `RunOptions` only to set `timeoutSeconds` to 20. That test already requires `r.seconds` to be under 10, so I will call `runFolio` with its defaults. That depends on the default timeout being no shorter than the test needs, which I still have to check. Beyond that, the expected output strings, exit codes (0, 10, 33 and 34) and fixtures all stay the same. The evidence that nothing changed is simply the whole suite passing again, with no new tests.